REAPER's compact embedded view of Torvel, shown in the track and mixer panels, has no way to reach the VST3 edit controller from the host's user-interface thread. Its MIX knob therefore cannot report edits to the host properly. The embedded view should learn when the edit controller attaches to or detaches from the processor.

Today TorvelAudioProcessor inherits addListener and removeListener unchanged from juce::AudioProcessor, so nothing outside the base class learns who is listening. The VST3 wrapper's edit controller registers itself as a listener on the processor, and that registration is the one moment I can catch it. The REAPER view (reaperEmbed) needs that controller so that knob gestures made on REAPER's UI thread can go through it. Searching the wrapper's internals for the controller would be more fragile, so I'll override both methods and forward each call to the embed through processorListenerAdded and processorListenerRemoved.

Order matters. On add, the base class registers the listener first and then the embed hears about it. On remove, the embed is told first, while the listener is still valid and registered, and then the base class drops it. reaperEmbed may be null, for example outside REAPER, so both calls need a guard. The header declares the overrides. Whatever the embed does with non-controller listeners is its own business. A test should check that add then remove leaves the embed without a stale pointer.